The test sources include project headers by bare name, such as "AppLib.h" and "InterazioneTest.h". That only works while the build lists each header's folder as an include directory. It also hides where a header lives and depends on the search order. I want every project header the tests use written as a path from the project root: Src/refdata/AppLib.h, tests/support/InterazioneTest.h, Ctrls/KoLib.h and so on. The test files should also follow the project's automatic formatting, so later changes carry no unrelated whitespace churn. No test's data or expectations may change.

This codice fiscale test file opens with bare includes of "AppLib.h" and "InterazioneTest.h". The sibling test files do the same with AppLib.h, UfficiUtente.h and KoLib.h. Each of those resolves only because the test target adds the header's own folder to the include path. I want the includes to say where the header lives: Src/refdata/AppLib.h, tests/support/InterazioneTest.h, Src/refdata/UfficiUtente.h, Ctrls/KoLib.h. Then the build needs only the project root, and a reader can find the file at once. Supporto.h stays bare in the files that use it. It probably sits next to the tests, so the quoted form still finds it, but I should check that.

The other half is layout. These files were hand-formatted. Most table rows sit on their own line, comments are aligned by eye, and a loop body shares a line with its for. The project formatter lays them out differently. Short rows of the case tables are packed several to a line, with aligned columns. Loop bodies go on their own line. Trailing comments get three spaces before them, which is why the closing brace ends up as "}   // namespace". Empty class bodies become "{ }". A short declaration such as DomandaCf goes back onto one line once it fits. I would rather run the formatter over every test source in one go. Doing it by hand, or one file at a time, would leave the next real edit carrying a pile of whitespace changes.

The danger in a formatting pass over data tables is that a row gets lost or altered. So I need to check that the entries survive exactly. There must still be thirteen name cases in CognomeENome, including the accented "Nicolò" and "àèìòù Ia" strings, whose bytes must not be touched. The IsCodiceFiscale codes and the fourteen partite IVA must also be unchanged. The question strings in DomandeQuandoIlCodiceNonEValido must stay character for character, because the test compares them against the dialog text.

Packing rows has a side effect on comments. A trailing comment now ends a line that holds several cases. "wrong control digit" sits after both "12345678903" and "06363391002". "characters 8-10 are zero" follows "00000001230" and "12345670009". The comment still belongs to the last case on the line, but a reader could take it for the whole row. In CognomeENome, "blanks are skipped" now shares a line with the Alberto case. I accept this for the sake of one consistent style. Where a note is essential, like the all-zero partita IVA that fails although its control digit checks, the row should be left on its own line.

Beyond the test sources, the build files of the test target have to change too. They should put the project root on the include path and drop the per-folder entries, which is probably also where tests/support gets referenced. Any other source that includes these headers by bare name will break once those folders leave the path, so I need to search the whole tree for such includes, not just the tests.

No new test is needed, since the behaviour does not change. What pins it down is that the test target still compiles from the root-relative paths alone. The same tests must then run with the same results: IsCodiceFiscale, IsPartitaIva, the name and surname encodings, the date conversions and the office loading rules. A second formatter pass should also leave every file untouched.